Loading associations one object at a time sends a separate statement for every owner and every association, which gets slow on long lists. We want associations loaded in batches: to-one associations joined into the row's own statement, and lists read for many owners at once, over statements the connection keeps prepared. The reader over query results has to work for that. Today it only works on a query it owns outright, and the column-to-property matching it uses is locked inside it where other code cannot reuse it.

Right now TDBXReader takes a std::unique_ptr<QSqlQuery> and owns it. Its constructor reads the record straight away, working out the column names and types, and checking whether the driver is PostgreSQL or SQLite. The batch loader wants to run its IN-list statements through prepared queries that the connection holds and reuses, and a reader that demands ownership would either steal those queries or force new ones every time. So I am splitting ownership from use. The reader keeps an optional owner, FDono, plus a raw FQuery pointer. The existing constructor moves the unique_ptr into FDono and points FQuery at it. A new constructor takes a QSqlQuery& and only points at it. The record-reading body moves into LerColunas so both constructors run it. The order of members in the header matters: FDono has to be declared before FQuery, because the initializer reads FDono.get(). Everything else keeps going through FQuery, so Query() and the rest of the reader work the same either way.

The loader also reads joined rows where each table's columns follow a marker column, so it has to map a slice of columns onto a class by itself. The mapping loop in Alvos picks the first property, in declaration order, whose Id NameField or Column Name matches the column name exactly. I am moving that loop into TargetsOf in GenericVO, which works over a span of names. Alvos then calls it with FNomes directly, or with an uppercased copy when pMaiusculas is set. The per-class cache in FAlvos stays as it is.

Tests should check that a reader over a borrowed query leaves the query alive after the reader is destroyed, that column names and types match what an owning reader reports, and that Alvos still gives the same targets, including when the names are uppercased and when a column has no matching property.